When an RGB matrix line's "com" port is left empty, which the AV matrix settings offer as a choice, reading that line fails and startup is refused. An empty port should mean the line has no port (port 0) and should not block startup. A genuinely malformed port value should still be rejected.

readMatrixLine currently treats the "com" attribute of an RGBJZ entry as something that must parse as a port number. An empty string fails the parse and raises AppError. The AV matrix settings let the user choose an empty port, so a perfectly ordinary configuration ends up refusing to start. I plan to special-case the empty string before the numeric conversion and return port 0 for it. That lines up with "no line" without adding another field to the line struct. I am not going to make the parse lenient in general. A value like "x" is still a broken config and should keep throwing. Whitespace-only values probably need a look too.

The callers that open serial ports from these lines also need checking. They probably have to skip port 0 rather than try to open it. In the test I take the existing RGB01 node and set "com" to an empty string, then expect port 0. Then I set it to "x" and expect AppError. That pins down both sides of the boundary.